The simulator's public calls still report failure the old way: a bool return plus a caller-supplied std::string (or size_t) out-parameter. This affects LoadPrinterModel, PrinterState::Resolve and Set, and SimulatorServer::ListenUnix and Start. Every caller has to declare throwaway "error" and "detail" strings. Callers also get inconsistent signals: Set returns an outcome enum that has to be compared against Rejected. The benchmark file, the test harnesses and the fault server should move to the project's value-or-problem result style, so failures carry their message with them and callers read more simply. Behaviour must stay unchanged.

In this benchmark file, two places still use the out-parameter convention. The forked child in Host loads the printer model into a local PrinterModel through an error string, then calls ListenUnix and Start with the same string. BM_Burst does the same and also resolves "Cutter Error" and "Substrate Remaining" into size_t out-parameters plus a detail string. Inside the timed loop, it passes that detail string to every printer.Set call and ignores the outcome.

These signatures are changing to return Result<PrinterModel>, Result<size_t>, Status and Result<PrinterState::Applied>, so this file no longer compiles as written. The fix follows directly: take the result by value, test it as a bool, read Value() on success and Problem() on failure. I keep the model in a const Result and pass model.Value() to PrinterState. Copying or moving it out is unnecessary here, unlike the test harness, which stores it in a member.

The one spot that needs care is the ListenUnix-then-Start chain in BM_Burst. The old code short-circuited with || and reported whichever error string was filled. Now each call returns its own Status, and I need the problem from whichever call failed. I hold a single Status, assign ListenUnix's result, call Start only if that succeeded, and skip with serving.Problem(). This keeps the short-circuit: Start is never attempted on a failed listen. In the child process only the exit code matters, so `!server.ListenUnix(path) || !server.Start()` is fine as it stands.

For the resolves, the old code skipped the benchmark if either lookup or the cutter property was missing. I compute both Results up front and skip with the same "no cutter error" message if cutter, cutterInput or remainingInput is false. Resolve probably has no side effects, so evaluating the second lookup even when the first fails should be harmless. I'll confirm that against PrinterState.

Inside the loop, Set's result was ignored before, via a dummy detail string. It stays ignored, but explicitly: I cast it to void in case Result is marked nodiscard. I won't add a check per call, because that loop is the thing being measured, and it should do the same work as before: 50,000 rounds of two Sets. Dropping the detail string also removes a string write per call, which is harmless or slightly favourable to the measurement.

Elsewhere, the test harness, the plugin fixture (through a Succeeded assertion helper) and the fault server's main, Flip and ApplySet move to the same style. I should grep for any remaining callers of the old signatures. For verification, the benchmark should still build and run. BM_Burst should still reach "Active" on the cutter property within its deadline. A bad model path or socket path should still produce a skip that carries the real problem text rather than an empty string.